Two test files each define an identical ReportedErrors helper, which swaps out ApplicationHandleException and records the messages that reach it. Keeping the copies in step by hand invites drift. The tests should share one definition so that every test captures reported errors the same way.

Right now the sum-list test file and another test file each hold a private ReportedErrors struct in an anonymous namespace. Each one keeps a static inline vector of message strings, clears it on construction, and installs an ApplicationHandleException lambda. The lambda rethrows, catches Exception and pushes e.Message().toStdString(). The destructor restores the saved handler. The two copies differ only in their comment. I want one definition in a shared test header, ErrorText.h, which each test file includes. I prefer that to a fixture base class because the sum-list test already derives from its own fixture, and a plain RAII guard slots into any test.

The shared struct must keep the same name and behaviour, including the clear on construction and the restore on destruction, so the existing call sites compile as they are. One point needs care. A static inline member defined in a header is a single variable across translation units. That is fine, since each guard clears it. If the helper sits in an anonymous namespace in the header, each file gets its own copy, which is also fine. I still need to check the other test file's includes and any other duplicates. The existing tests that read Messages should keep passing unchanged.